imgbatch does not read GIF files. In a folder walk, a GIF is counted among the "other files not converted", so an animation's picture never reaches the output even though the tool could at least save its first frame. Users also cannot tell which formats a build reads or writes: `imgbatch --version` prints only "imgbatch 2.2". The tool should convert a GIF's first picture like any other source. `--version` should also list, on separate "reads:" and "writes:" lines, the formats that build handles, each spelled as `-f` takes it.

Today `--version` prints exactly "imgbatch 2.2\n", and the HelpAndVersion test pins that whole string. In PicturesAreReadByWhatTheyAreAndOtherFilesCounted, sub/anim.gif is an empty placeholder file. The test expects "2 pictures, 2 files written, 0 failed, 2 other files not converted", where the two others are that GIF and notes.txt. Once GIF has a loader, the file has to be a real GIF. An empty file named .gif would then probably count as a picture that fails, not as an other file.

For the walk test, I need real GIF bytes, so I build them with a test helper that goes through giflib's encoder. The fuzz seed maker needs the same helper for its plain, interlaced and transparent seeds. The picture is 6 by 4 on a screen of the same size, and every index is 1 in a two-colour palette. The GIF then turns into a picture, and the summary becomes 3 pictures and 3 files written. To keep the "2 other files not converted" part meaningful, I add sub/scan.tif as a second unknown file next to notes.txt.

For `--version`, I don't want the test tied to one build's exact list, since GIF support may depend on what the build links. So I check two things. The output must start with "imgbatch 2.2\nreads: bmp jpg jpeg png webp". It must also contain "\nwrites: bmp jpg jpeg png webp" somewhere. Anything a build adds after those names still passes. Whether GIF appears under writes is a question for the format table, and the test does not need to decide it.

Other tests move along with this. The PictureFormats signature test used "GIF89a" under junk.gif as its example of a file that is no picture, and GIF now has its own loader. That example becomes junk.tga holding "junk". The FormatSet::All table may now hold more than five extensions, so that test compares only the first five. The window's own four kinds stay as they are. A fuzz target runs DecodeGif over arbitrary bytes and catches only img::ImageError. It would still be worth checking the converted anim.bmp's pixels against (200, 100, 50), to prove the first frame's colours come through.